Formatting a date-time that falls in the last fraction of a second of 31 Dec 9999 currently prints a five-digit year such as "10000-01-01". A date-time cannot hold that year, so the output should be "Invalid DateTime" and never a five-digit year.

Today ConvertAutomationDate rejects NaN, infinities and days outside the years 100 to 9999. It rounds the time of day to the second, though, so a value like 2958465 plus 86399.7 seconds carries into 1 Jan 10000, matching the system's conversion. FormatCalendarTime then prints whatever year it is given, which yields "10000-01-01". I keep the converter as it is, because it mirrors the system, and I document that the carry can happen. The range check goes in FormatCalendarTime: a year below 100 or above 9999 returns the invalid text. That also covers callers who build a CalendarTime by hand.

I am moving the "Invalid DateTime" literal into a shared constant in the header so that FormatDateTime and FormatCalendarTime return the same text. The test's old expectation of "10000-01-01" becomes "Invalid DateTime". I am also adding 86399.4 seconds, which must still round down and print "9999-12-31 2359", so the boundary stays pinned on both sides.